When TWS loses IB's servers or a market data farm while our session to TWS stays up, the app does not know. Quotes go stale or orders stop routing, and nothing says so. When the link comes back, any fills or cancels that happened during the gap go unreported. A side IBKR withdraws, sent as price -1, also stays in the stored quote, so we may price from a bid or ask that no longer exists. The broker's own link state should be visible. After a gap, the app should be told what filled, was cancelled, or ended meanwhile. The day's executions should be kept, and a withdrawn quote side should be forgotten.

Today the broker event set in this header ends at StreamIdle and MarketDataTypeChanged. Nothing in it can say that TWS's upstream link is down, and nothing carries an execution. QuoteUpdated holds only a PriceQuote. The folder treats absent values as "keep what was known", so it has no way to clear a side. The IBKR layer is gaining execution reports and ERR_MSG link notices (1100/1101/1102, data-farm codes), and the order stream thread will re-read state after 1101/1102. That work needs vocabulary here, shared by all brokers.

I'm adding a broker-neutral Fill with exec_id, order_id, symbol, side as "BUY"/"SELL", quantity and an optional price. exec_id may be empty when a fill is derived from an order's filled quantity. order_id may name an order this program never saw. Fill gets a defaulted operator== like DepthLevel. LinkStatus gets two flags, servers_lost and data_farm_down, rather than an enum. The two can be true at the same time, and the status text can report servers_lost first. Three new events follow. LinkStatusChanged carries a LinkStatus. FillsUpdated carries the day's executions as listed. WhileDisconnected carries the fills found after a gap, orders that were working and are now cancelled or rejected, and orders that were working but are no longer listed with no fill seen. I'm keeping "cancelled" and "ended" separate because an order that simply vanished is less certain than one the broker says it cancelled.

For withdrawn quote sides I'm adding bid_withdrawn and ask_withdrawn to QuoteUpdated. Overloading an empty optional would break the partial-update rule. The folder resets the stored side after applying any value. All three new alternatives must be appended to BrokerEvent. Every visitor over it then needs handlers. In the folder, LinkStatusChanged sets AppState.link. WhileDisconnected is ignored there because snapshots follow. FillsUpdated de-duplicates by non-empty exec_id. Other visitors probably need a look too.

Tests should pin a few things. A withdrawn flag clears the stored bid or ask even when the same update carries no value. FillsUpdated keeps fills with empty exec_id but skips repeats of a known exec_id. LinkStatusChanged replaces the stored status wholesale.